Building the category tree of the item picker is slow on a large catalogue. Each category currently gets its own full pass over every catalogue entry, so hundreds of categories over tens of thousands of items mean tens of millions of entry checks. Resolving a composite item's member text also looks up and reads the members one at a time. The tree should fill in about the time of a single pass over the catalogue and show the same categories and items in the same order. Member resolution should stay correct, including codes edited in place after indexing.

Right now the tree code calls FillCategory once for each category. Every call walks all of items_ and keeps the entries whose ItemType and CateID match. The cost is categories times entries, which is a lot for a big tree. So I want one call that takes the whole category list. It clears each category's items and builds an unordered_map from CateID to the categories that carry that ID. Then it walks items_ a single time and hands each matching entry to every category in its bucket. A category can have an empty CateID. FillCategory dereferences it without a check, so I skip those in the map. Several categories can share an ID, so each key maps to a vector and not a single pointer. Items stay in catalogue order inside each category, so the result matches what per-category calls gave. The tree code then calls this once up front and adds each category's child nodes in one batch.

In LoadItems, ForEachCode currently does one LookUpCode per code, and each found member is touched right away. I'd rather collect the codes with CodesOf and resolve them all through a batch FindItems on the catalogue. That goes through the list's FindByCodes, which does the hash lookups first and reads the entries afterwards. I also prefetch each member's usedBy_ before the linking loop, so the memory loads overlap instead of waiting one after another. The loop keeps its old behaviour: null results are skipped, composites load their own members, and everything linked is recorded so the catch block can unlink it again.

Edge cases for the test: codes with spaces around them, repeated codes, unknown codes, and an index that grows well past its first size. The most important is an entry whose ItemCode is changed after it was indexed. The old code must no longer find it and the new code must.